When text is rendered large, toolbar icon buttons clip their glyphs, because the buttons do not size themselves to the symbol they show. Each button should be exactly as large as its glyph's drawn ink needs, plus a small margin, and should never be stretched or squeezed by the toolbar layout.

ToolbarIconButton is a QToolButton that sets a font, hover tracking and autoRaise, then relies on QToolButton's own size hint. That hint does not account for the glyph's ink. drawText centres the glyph's horizontal advance and the font's line box, so an italic or symbol glyph can reach past the left or right edge of the advance, or above or below the line. Under large text this gets clipped. I will override sizeHint. For each side I measure how far the ink, from boundingRect, reaches from the centre of the advance and of the line box, take the worse side on each axis, double it to keep the glyph centred, add 2 for a margin, and still honour minimumSize. I also fix the size policy so a layout cannot squeeze the button.

This matches how ToggleChip and HoldButton are moving from hard-coded fixed sizes to font-derived hints with a Fixed policy. The parts to watch are the off-by-one in QRect::right() and bottom(), and the fact that the ascent offset works because ink.top() is measured from the baseline. A test should use a glyph whose ink overhangs its advance and check that the hint covers the full ink extent when the button is centred, at both normal and large font sizes.